Once read-ahead planning has looked at its last slice of entries, the planning only ends on a later turn. A key answered in between can show previews that the end of the planning would already have let go. The planning should end in the same turn as its last slice, so no request sees that in-between state.

Right now `plan_slice` sets `planning.walked` once the final slice, including the pinned items, has been looked at. It then returns. Only the next call sees `walked` and runs `finish_planning`. That makes the end a turn of its own, as the comment on `walked` says. Any request that arrives between the two calls is answered against previews that the end's check would drop. I keep `finish_planning` in `plan_slice` rather than teaching the request path to spot a walked-but-unfinished planning. The timing is the cause, so I fix the timing. A local `last` flag, set where `walked` was set, is enough. The `walked` field goes from `Planning`, and I still need to look for any other readers of it.

I call `finish_planning` after the data lock is released and after the slice's previews are put in `cx.cache`. That way whatever the end checks, probably the cache's beginnings, already includes this slice. When `lock_data` fails, the early return leaves `last` false, as before. The comments on `plan_slice` and on its declaration should now say that the planning ends after the last slice, not once on a later call. A test should drive planning to its last slice, for example through `before_plan_slice`. It should then check that the planning has ended within that same call, with no extra call needed.